Converting an option value to money misbehaves when the value is NaN. It passes the range check and goes on to rounding and integer conversion instead of being rejected. A NaN amount should yield no money value, the same as an amount that is too large.

ValueToMoney reads the value with ValueToReal and returns nullopt when that fails or when std::fabs(*amount) >= 9.0e14. Every comparison with NaN is false, so a NaN amount slips past the guard. It is then scaled by 10000 and handed to RoundHalfEven, where turning it into an int64 has no sensible result. Infinity is already rejected, because its absolute value exceeds the bound. I could invert the comparison to !(fabs < 9.0e14), which would catch NaN as well, but that is easy to "simplify" back by mistake. An explicit !std::isfinite check states the intent plainly. I need to confirm <cmath> is included where isfinite is used, which is probably already the case since fabs is used there.

The existing test already covers the overflow case with 1.0e15. I'll add a case asserting that quiet_NaN gives nullopt, which needs <limits> in the test file.